Several behaviours of the virtual tree engine are wrong, and its tests either accept them or never check them.

Freeing a node is reported before the structure-change notice, so handlers see the node already gone. A right-aligned or right-to-left column still places and hit-tests the text as if it were left-aligned. Removing zero children clears a node's button. The tree counts nodes as descendants of the hidden root. Width changes inside a columns update fire resize events. A loaded node height keeps stray upper bits. The base tree's cell text info is not empty.

Each of these should behave as intended and be pinned down by tests.

The event-order test currently expects "Free 1.0" before "Structure 1 3" when a node is removed. For a focused node it expects "FocusChanging nil 2", "FocusChanged nil", "Free 2", "Structure nil 3". That order means a structure-change handler runs after the node's free notification. Any handler that inspects the tree at that moment sees a node already released. I want the structure change reported first and the free last. For the focused case that gives FocusChanging, Structure, FocusChanged, Free. The engine's removal path needs reordering to match. I am changing the expectations here rather than accepting the old sequence as documented behaviour.

In the HitTest test there is a stray call that sets the paint options to their own value. It sits between a HitTest call and the assertion on its result. It does nothing useful and makes the test read as if paint options affect that hit, so it goes.

The main new test is about column alignment and reading order. The base tree's text is zero wide, which makes the arithmetic exact. The second column spans 100 to 300. When right-justified, NodeDisplayRect with text-only should put both edges at 299, the column's right less one. A hit at x 150 in that column then lies left of the text and should report hiOnItemLeft with HitColumn 1. Switching the column to left-justified with bdRightToLeft should mirror the cell, so the text stands at the right. In that case the margin counts from the right, giving Right equal to 299 minus Margin(). The same hit should still be hiOnItemLeft. The test needs a real parented tree with a visible header, so it builds a TForm, and the test file needs the forms header included.

Removal has two edges. First, RemoveChildren on a node that has no children, but is flagged HasChildren, removes nothing. It should therefore leave the flag and its button alone; clearing it only makes sense once children actually went away. Second, IsDescendantOf with the hidden root as ancestor should be false. From the user's side, top-level nodes have no parent, and treating the internal root as an ancestor leaks an implementation detail. An ordinary parent/child check must still hold. I finish with CheckInvariants so neither adjustment corrupts the structure.

Column widths changed between the columns' BeginUpdate and EndUpdate should not raise OnColumnResize. A batch update is the caller saying "I'm reconfiguring, stay quiet". A plain SetWidth afterwards must still report exactly column 0 once. This guards against suppressing the event altogether. The handler is cleared at the end so it does not outlive the local host object.

The streamed node height is written as four bytes, while heights are kept to 16 bits. I save a node of height 1234 and locate its little-endian pattern D2 04 00 00. I assert the pattern occurs exactly once, so the patch hits the right field. I then set the third byte to 1 and reload. The loaded height must be 1234, the low 16 bits, not a huge value, and invariants must hold.

Last, CellTextInfo on the base tree should yield empty text and a zero-width rectangle. The font it fills should carry the tree's own font, which I check by giving the tree a distinct font name first. Subclasses supply real text. The base must not leave the caller's input text or rectangle width in place.